Several command-line tests each carry their own small loops for splitting a command's output into lines and then into fields. The diagram test does it inline for tab-separated clicks, and the machine-output test has private helpers for comma-separated rows. The splitting should be done one way across the tests, so that each test reads as what it checks and not as parsing code.

In the diagram test, the click output is read with an istringstream and getline, once for newlines and again on '\t'. This gives a vector of vectors, and the blank line for the click beside the nights shows up as an empty inner vector. The machine-output test keeps its own Lines and a comma-only Fields that it uses for CSV rows. I want one Lines and one Split(text, separator) that the support code provides to both tests. The CSV test then uses Split(line, ',') where it had Fields. In the diagram test, clicks becomes a plain vector of line strings. It is split on '\t' only for the two expected lines, at indices 0 and 2.

One edge case needs care. The middle click is now an empty string rather than an empty field list, so the check becomes EXPECT_EQ(clicks[1], ""). Lines must keep that blank line, as the getline loop does, or the size check of 3 fails. Split has to keep empty fields the way Fields did, so a trailing separator still counts. The existing check of 7 fields per click is what pins this down. The shared helpers still need a look to confirm they are declared where both tests include them.